Now that scripts can set a clip's whole transform matrix, shear and quarter turns included, edit-text fields get drawn in cases where the Flash Player would not draw them. A field set in a device font should disappear entirely, border and background included, when it is turned, flipped or slanted. A lean of a fraction of a degree should still show it square. A field that uses embedded outlines should still show when turned. A quarter-turned outline field's box should land on whole pixels just as an upright one does. Both rules matter for pixel fidelity.

Today drawEditText always draws the field box when border is set, and then draws the text, whatever the placement matrix is. Nothing checks whether the field uses a device font or embedded outlines. currentSettings rebuilds a DefineEditText from the live display object but does not carry embedFonts over into useOutlines. So a script-created field that uses embedded fonts would look like a device-font field to any check I add. I have to copy field.embedFonts into now.useOutlines there.

The rule I want is simple. A device-font field is drawn only if its matrix is upright and not mirrored, meaning a and d are both positive. A strict b == 0 && c == 0 test is too harsh, because a rotation of a fraction of a degree still shows square and should still draw. So I add a tolerance, kUprightLean = 0.01, compared relative to the diagonal: |b| ≤ 0.01·|a| and |c| ≤ 0.01·|d|. That passes a lean of 0.005 and a half turn (a = d = −1), and rejects a quarter turn (a = 0) and a slant of 0.5. A zero scale rejects unless b and c are also zero, which seems fine. The early return sits before the border drawing so the box goes too.

pixelEdges currently bails out to nullopt on any nonzero b or c. That means rotated boxes fall back to some non-snapped path. For consistency it should use the same upright test. An outline field turned a quarter should also snap, because its sides are still axis-aligned. I detect a quarter turn by running the upright test on the matrix with its axes swapped, {b, a, d, c}. In that case x comes from c times the y bounds, and y comes from b times the x bounds. The existing swaps of x0/x1 and y0/y1 already handle negative factors such as c = −1. Anything else still returns nullopt. One side effect is that nearly-upright matrices now snap using only a and d, ignoring the small b and c. That is the intent: they show square.

Other callers of pixelEdges probably include shapes or other boxes. They would also gain quarter-turn snapping, so that path deserves a look, but the rule is geometric and should hold there too.

The test should place a bordered 10-pixel field under each case: upright, leaning (0.005), quarter turn, flipped, and slanted 0.5, each without outlines, plus a quarter turn with outlines. For the hidden cases, every pixel in the region must stay background blue. For the shown ones, the border must cover 10..20 by 5..15 inclusive with a white interior and blue just outside. That pins down both the hide rule and the quarter-turn snapping.